The bookmarks window reaches straight into the main window. It holds the whole shared program state and the main window object. It reads the bookmark lists out of that state, and it works out for itself how to scroll a world point into the middle of the map panel. To do that it touches the main window's generated UI, its scroll routine and its coordinate-panel refresh. This tight coupling blocks the main window from splitting its state into separate parts. The bookmarks window should depend only on the bookmark lists and a narrow view of the map view. It should behave exactly as it does today.

Today TForm3 takes an orv::AppState and a TForm1 in its constructor. It builds its two Page records from state_.bookmarks, so the global and current-map lists and their fonts come from there. Redraw calls main_.RenderView and Changed calls main_.BookmarksChanged. ShowWorldPoint is the worst part. It converts the point with orv::WorldToMapPixel using state_.MapCorners and state_.ZoomPercent. It reads Panel2's size through main_.ui and calls main_.ScrollViewTo to centre the point. Then it calls main_.RefreshCoordinatePanels with TForm1::FromWorld. That is main-window view logic living in the bookmarks window, and it needs mainwindow_ui.h and appstate.h.

The main window is moving away from AppState toward owned parts: a viewport, a map session, the bookmark lists and the map links. It implements an orv::MapViewHost interface that layers and secondary windows talk to. So I give TForm3 a BookmarkLists reference, a MapViewHost reference, and a std::function to call when something changes. The two pages point at lists_ directly. Redraw goes to host_.RenderView, and ShowWorldPoint passes {x, y} to host_.ShowWorldPoint. I could instead hand TForm3 a narrower set of callbacks for rendering and showing points. But the host interface already exists for the bookmark and map link layers, so reusing it keeps one contract. The change notification is a callback and not a host method because it is bookmark-specific. The main window can then decide what a change triggers.

The centring behaviour has to survive the move intact. The point goes to the middle of the map panel as far as the scroll ranges allow, the cross stays put, and the coordinate panels refresh from world coordinates. When WorldToMapPixel gives nothing, the old code skips the scroll but still refreshes the panels. The host's ShowWorldPoint needs a look to confirm it keeps that order and that fallback. The includes shrink to mapviewhost.h. Whatever constructs TForm3 in the main window must pass bookmarks_, *this, and a lambda that calls BookmarksChanged. The header for TForm3 needs its members and forward declarations updated.

A test should build TForm3 against a fake MapViewHost and plain BookmarkLists. It should check three things: selecting a bookmark forwards the exact world point to ShowWorldPoint, edits invoke the changed callback, and visibility toggles cause RenderView. A main-window-level test should still pin that showing a bookmark centres the view and refreshes the coordinate panels.